The window tests wait for activation and focus events by polling against a two-second wall clock. On a busy or slow machine that time can run out before the events are handled, so the tests fail spuriously. The waits should be bounded by rounds of the event loop rather than by elapsed time.

In this test's setup, after form1->show() and activateWindow(), a QElapsedTimer loop calls processEvents with a 20 ms budget until form1 is the active window or 2000 ms pass. The settings test has two copies of the same loop, one in becomesActive and one waiting for CheckBox2 to be unticked. If the machine stalls, the deadline passes while the activation event is still queued, and the test fails even though nothing is wrong. On the offscreen platform these events originate in this process, so counting loop rounds is a sound bound that load cannot outlast.

I'm adding a shared helper, settles, in the common window-test code. It runs processEvents for up to 100 rounds while a predicate is false and then returns the predicate. Each call site passes a lambda, and the QElapsedTimer includes go away. The setup keeps its ASSERT on the result, and becomesActive still returns a bool. Any regression should still fail cleanly, because the round limit stops the wait.